The test files still name some file-level constants with a leading "k" (kBoard, kWholeDelivery, and in other tests kFakeClock and kFrameEscapes), while the project's other names, such as DriverEntryPoints, use plain PascalCase with no prefix. The mismatch makes the tests look like they follow a different style from the code they exercise and invites more of it. The wanted outcome is that these constants follow the same naming as everything else. No test should change behaviour: every case should check exactly what it checks today and pass or fail exactly as before.

In this USB link test file there are two file-scope constants with the "k" prefix. kBoard is a Listed entry with the description "Tablica kursow" and serial "QV000001". It is the device the fake driver reports after SetUp, and several cases reuse it, in DeliveryStopsQuietlyAtEachFailure and in FindBoardsExaminesOnlyAsManyDevicesAsItsCapacity. kWholeDelivery is the Calls vector listing the full sequence Create, Get, Open, Baud, Data, Flow, Write, Close. It is the expected trace for the plain "a board" case and for cases where setup or writing fails but the delivery still runs to the end: settings fail, write fails, write short, and no bit-mode functions.

Nothing is functionally wrong. The only issue is that the prefix conflicts with the naming used elsewhere. I want to drop it consistently across the test sources, so I am also renaming kFakeClock in the wait test and kFrameEscapes in the sender test. A partial sweep would leave the style split between files.

For kWholeDelivery, removing the prefix gives WholeDelivery, which reads well and probably collides with nothing. For kBoard, the bare name Board is riskier. The wait test uses a board namespace, and a type or function named Board may well exist in the code under test. Even where C++ would tolerate it, a test-local Board constant next to such names would be confusing to read. So I am choosing BoardListed. It says what the value is, the board as it appears in the driver's device list, and it ties the name to its Listed type. Before settling on it, I still need to check that BoardListed is not already used anywhere the test file can see.

The renames have to cover every use. For kBoard that means the fake.devices assignment in SetUp, the "first device no board" case where it follows an FT232R entry, and the exact, capacity 0 and negative capacity match cases. For kWholeDelivery it means every delivery case listed above. The constants are const objects at namespace scope, so they have internal linkage and nothing outside this translation unit can refer to them. Any use I miss will fail to compile rather than silently change meaning, which makes the rename low-risk. The same reasoning applies to the constexpr FakeClock passed to board::WaitMilliseconds and to the FrameEscapes array spliced into the shell printf command. I will grep for the old spellings afterwards to confirm none are left.

The edge cases are mostly about values that must not change. The device description must keep its exact spelling with no trailing blank, because the matching cases in the same test rely on case, trailing spaces and length being significant. The serial "QV000001" must stay as it is, because the exact case expects Slot("QV000001"). The contents and order of the whole-delivery sequence must not change either, since the expected traces for the partial failures are written out literally and are meant to follow its order.

No new test is needed because behaviour is unchanged. The existing tests already pin down what matters: the full delivery sequence, the early stops at each missing or failing entry point, and the capacity limits in board discovery. My check is that the suite builds and every case passes with the same expectations as before, which shows the renamed constants carry identical values.